Three problems with how the application's hidden taskbar window behaves. First, when a game runs or an error or confirmation box is up, the taskbar entry still accepts Minimise, Restore and Close, so things happen behind the box. Second, if the main window is maximised, minimised from the taskbar and then restored, it comes back at its normal size instead of maximised. Third, error boxes garble file names outside the ANSI code page, such as Greek or Cyrillic folder names. All three should behave correctly.

The application window's WndProc handles WM_SYSCOMMAND for SC_MINIMIZE and SC_RESTORE, and WM_CLOSE. It acts on them whether or not a modal box is up. While an error box or dialog is open, the owner is disabled, but the taskbar can still post to the hidden TApplication window, so close or minimise runs behind the box. I will check IsWindowEnabled on our own handle and return 0 when it is disabled. For that to work, the application window must actually be disabled during modal boxes. So ShowException wraps MessageBoxW in a ModalScope on the owner, and the confirmation dialog does the same. I need to check that ModalScope disables the application window too, not just the owner form, even when the owner is null.

Restore currently always shows the main form with SW_SHOWNORMAL, which un-maximises it. A hidden window keeps its zoomed state, so I can use IsZoomed on the form to choose SW_SHOWMAXIMIZED or SW_SHOWNORMAL. A test posts SC_MINIMIZE and then SC_RESTORE to the entry and expects the window to come back zoomed and to cover the screen width.

ShowException widens error.what() from ANSI, and that loses any characters outside the code page. File errors now carry wide text: EFCreateError is built from a wstring path. So if the exception is one of our own Exception types, I will use its WideMessage with the wide ErrorBoxText overload, and keep the ANSI path for other std::exceptions. That needs the std::string overload of ErrorBoxText to stay, so I pass std::string explicitly. A test runs from a Greek and Cyrillic folder and checks that the path shows correctly in the box. Another test pins that clicks made while a game runs start nothing afterwards.